The File menu gives "Export..." the access key x, so it clashes with "E&xit". It should have its own key, E, while Exit keeps x. The viewer also handles a refused file badly. Today, choosing a file it cannot read closes the backup that was open, so Export and Show Information go dark and the user loses their place. A refused file should leave the open backup as it was, at the same record, still playable and exportable. Opening a valid still picture in its place should still leave nothing to export.

Right now the export dialog test expects "E&xport..." next to "E&xit", which means two items share x. It also expects a refused file to close the open backup and disable Export. The open path probably lets go of the current backup before it checks the new file, so a bad magic number or a missing save file leaves the viewer empty. The controller tests expect a File Error or Save Error message and then zero records. I want the new file checked first and the current backup released only when the new one is accepted. When nothing was open before, a refused file still leaves the viewer empty.

For the menu, Export takes "&Export..." and Exit stays "E&xit". The export test has to pin the whole File menu text list, and I'll add a short comment saying why Exit keeps x. Nothing else in the list changes.

The export test then needs a different way to reach the no-backup state, because the refused file no longer gets it there. After the bad file I'll process events and check that Count is still 5 and Export is still enabled. Then I'll write a small BMP still picture and open it, and pump until Export turns off. Triggering Export after that must offer no save suggestions.

In the controller tests I'll pin that the path, count, current index, camera title, slider and play button all survive a refused file, and that a step afterwards still reads the kept backup. A fresh controller given the bad file must end with Count 0. I also want a test that an old pair opened after a titled backup carries over no camera title.